The printed sheet and its PDF use Qt's default font, not the window's. On each system the sheet can therefore look different from the window, and a PDF reader may show other fonts standing in for missing glyphs. The sheet should read as the window does, in one font that the PDF embeds, on every system.

The painter's `font()` helper builds a bare `QFont` and sets only the point size, style and letter spacing on it. Qt then takes the system default family. On a machine without a Chinese-capable default, characters the font lacks come from whatever fallback the system has. The PDF then carries several fonts, and its look depends on the host. The form widgets are now moving to a family the editor carries itself, through `editorFontFamily()`. The sheet should ask for that same family rather than hardcode a name, so the two can never drift apart.

I keep the point sizing, bold, italic and underline, and the letter-spacing trick that stops "fi" ligatures. Only the family changes. A test should run `pdffonts` on the exported PDF. Apart from the heading and its rule, every font it lists should be the bundled WenQuanYi Micro Hei J3K.